The device stack is built straight on the CLI Console, so the command line cannot share device code with other front ends. The command line's device link messages should reach the user through a device-level message sink. Console output should look the same as today.

Right now runCommandLine builds a CommandContext from the parser, the command's arguments, the Console, the environment (with --bridge put into VARNEX_BRIDGE) and the --device link. The device commands then call DeviceStack::create with context.console, so the device layer depends on the CLI's Console type. The device layer is moving to a splitter namespace and should report through a device::DeviceMessageSink instead. That means the command line needs a sink that forwards to the console.

I'll build a ConsoleMessageSink on the console in runCommandLine, next to the context. It has to live as long as command->run, which it does because it sits on the same stack frame. It goes into CommandContext as a new deviceMessages reference, placed between console and environment. Since the context is brace-initialised, the order has to match the struct exactly. Another option is to let DeviceStack::create build its own sink from the console. That would keep the device layer tied to the CLI, so I'm not doing it.

openStack will pass context.deviceMessages, and its own errors will still go to context.console.message. Anything else that builds a CommandContext probably needs the new member too; that still needs a look. A test should check that device link messages still come out on the console the way they did before.